When a statement runs past its time bound on a driver that does not keep the query time-out, the only remedy today is to cut the connection's socket. That leaves the server unsure of the statement's outcome and loses the connection. A statement that waits on a lock held by another client is ordinary and should not be cut. The wanted behaviour is that the driver is first asked to cancel the statement, so the server abandons it and the rows stay as they were. The socket should be cut only if the cancelled call does not return within a short grace. The statement bound should lie past InnoDB's default lock wait, and a cancel should be logged.

Today BoundedWait arms the connection's server_deadline for the bound plus a hard-coded second. It compares sockets_cut() afterwards to log that the connection was shut down, and a cut is the only thing the watch can do. I want an RAII CancelAtBound, made once the statement handle exists and ended before it is freed. In its constructor it registers a first step on the deadline that calls odbc.cancel(statement) from the watch thread, with cancel_grace before the cut. Its answer goes into an atomic, because it is written on another thread. I fetch the ODBC table in the constructor, on the caller's thread, and capture it by reference. In the destructor I clear the first step with an empty function and zero grace. If steps_started() rose, I log that the statement ran past statement_timeout and include SQLCancel's return code. The one-second margin becomes the named watch_margin. statement_timeout goes to 60 s so that InnoDB's 50 s lock wait answers first.

The destructor must not return while a cancel is still running, since the handle is freed next. I expect the deadline's own disarm or first_step replacement to wait for that, and that still needs checking. run_statement must declare the guard after the statement handle so it is destroyed first. The tests should pin three cases. A first step that ends the wait leaves sockets_cut at 0. One that fails is followed by the cut after the grace, not at the deadline. A step stuck on its own socket is freed by a repeated cut.